The menu handlers carry names that don't fit the rest of the code, such as UndoLastChangeRun_Click, Preview_Click, About and NameRules_Click. They are mixed-case and event-styled. They should be renamed to the project's lower-camel verb style so they read consistently and say what they do. Behaviour must not change.

UndoCommand connects its action's triggered signal to UndoLastChangeRun_Click. That handler returns early when window_.isBusy() and otherwise goes on to the undo. The name copies a click-event style and clashes with lower-camel members like isWorking or dialog. So I rename it undoLastChangeRun, in the header declaration, the connect call and the definition. I do the same for PreviewCommand::previewChanges and for MainWindowMenus::showAbout and setNameRules, plus the test calls to previewChanges.

I keep the strings passed to GuardedHandler, such as "About_Click", "NameRules_Click" and the "Form2" tag, as they are. The preview failure test still expects the reported handler to be "Preview_Click", so those names stay stable for reports and tests. This is a plain rename, so there is no new logic to test. The existing tests only need to call the new names and still pass. I should still search for other callers of UndoLastChangeRun_Click, probably in undo tests, so nothing fails to compile.